The front-end test helpers return their own result struct, holding out, err, unread and status. Other test support presumably describes a run with much the same fields, so helpers such as failure checks, request builders and image-reply builders end up copied into individual test files because they cannot take a front-end run. Front-end runs should come back as the shared run result, so those helpers can live in common test support and be reused across test files.

Today this header declares FrontEndRun with out, err, unread and status (defaulting to -1), and both run_front_end_on and run_front_end_on_fd return it. Because that type belongs only to the front-end helpers, test files grow private copies: one has its own failure_line and names_in, another has its own at() and an expect_failure written against FrontEndRun. Those helpers cannot move into shared support without either tying it to front-end code or duplicating the struct. I will drop FrontEndRun and return RunResult from support/run_result.h instead. I assume it carries the same four fields, which I still need to check. A typedef alias would keep callers compiling, but it would leave two names for one idea, so I would rather rename outright.

The doc comment currently says status comes from run_front_end. I will state that on the functions, since the shared type cannot carry a front-end-specific note. The implementation and every caller change to RunResult, including the protocol-2, bulk PNG and front-end tests. The duplicated helpers can then move into shared support headers. Nothing changes in behaviour, so the existing tests asserting out, err and status are enough to pin it down.